When a stream is rewritten, the caller learns only how the stream ended, not whether the copy it wrote is the same as the source. Often nothing changes: no line is dropped or sent to the log, and no line ending is fixed. A caller that knew this could leave the original file alone instead of treating an identical copy as new content. The rewrite should report, along with how it ended, whether the copy is the source byte for byte. That answer must be exact, and it must not depend on read sizes, buffer sizes or logging.

Right now RewriteStream works out a StreamEnd from the date format error, the source error, which writer failed first, and whether the splitter finished. It returns only that value. Inside, RewriteHandler sends each line either to the copy or, in the branch that bumps dropCounter_, to log_, which may be null. Nothing records that a line took that second path, and nothing counts the bytes read. So the caller cannot tell whether the copy differs from the source.

Comparing the copy's bytes with the source's would mean keeping or re-reading the source, and this loop is built to stream through a split buffer. I would rather use a length argument. If every line is kept, the copy can only be the source with bytes added: the LF after a lone CR, or the CR LF after a final line that has none. Nothing is removed or replaced. So when the number of bytes the copy took during this call equals the number of bytes read, the two are identical. To get that count I take copy.Taken() at the start and subtract it at the end, because the writer may already hold bytes from earlier. I also add each read's count to a running total. On the handler side, a leftOut_ flag is set in the branch that sends a line to the log or drops it, and an accessor exposes it.

The answer is true only when the end is Complete. On a read failure, copy failure or log failure, the counts could still line up by chance, and a partial result must never be reported as the source. A date format error already leaves the tag line out of both outputs, and requiring Complete excludes that case too. An empty source reads zero bytes and copies zero, so it counts as the source. That is correct. Because the test is a subtraction of totals, it does not depend on how the reads were split, and the fuzzer checks exactly that. The argument rests on the copy never changing a kept line apart from inserting line-ending bytes. The fuzzer's equality check is what guards that assumption.

The return type becomes a small struct holding the StreamEnd and the new boolean. I compute the end in a lambda that keeps the existing order of checks, so the end value stays the same as before. The header needs the new declaration, and every caller of RewriteStream has to read .end. I still need to find those callers.

In the fuzzer, the Output struct gains the flag. Rewrite checks that the flag is never set on an incomplete stream. The reference run checks that the flag is set exactly when the stream is Complete and the copy equals the file. The pieced run, with small reads and tiny buffers, checks that it gets the same answer. The contract comment at the top gains a line stating that the copy is said to be the source exactly when it is, byte for byte.